A step's note name currently clamps its octave digit to 0..9, so high and low steps collapse onto the same name. The octave digit should follow the real octave, even when it goes past '9' or below '0'. The pitch name should keep its 0..9 limit.

Both names go through writeName, which clamps octave to 0..9 before writing '0' + octave. For pitchName that limit is intended. For noteName it hides the octave that the up and down flags push past the range. For example, pitch 84 with no flags should have octave 3 + 7 = 10 and show as "C-:", but today it shows as octave 9. I will move the clamp out of writeName and into pitchName, on (pitch + 36) / 12. That leaves writeName as plain formatting, and I do not need a parameter saying whether to clamp.

Pitch classes below zero are already folded into 0..11, so only the octave digit changes. The test should cover the extremes. Pitch 127 up is G- at octave 14, which gives '>'. Pitch -128 down is E- at octave -9, which gives '\''. It should also check 84 at octave 10. The existing pitchName cases, such as "C-0" at -36, should still pass.